The test file for language facts, and several other sources, do not match the layout the project's formatter produces. Long string concatenations are split in the wrong place. Trailing comments in the `FactsCase` struct are not aligned. Some long brace-initialised table rows are packed onto one or two lines when the formatter wants one element per line. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into real changes and can fail a format check. The file should be brought to the formatter's canonical output with no change in behaviour.

The file builds grammars and checks language facts. `KthFromEnd` builds a chain grammar by concatenating pieces into `text`, and the wrap in that loop falls in a different place from where the formatter's column limit puts it. The formatter keeps `chain[static_cast<std::size_t>(i) + 1]` on the first line and breaks before `"|b"`. The `FactsCase` members `total`, `first` and `counts` carry trailing comments. The first two are not padded to line up with the third, so the formatter aligns them to the same column.

In `TableOfLanguages`, two rows, the `S->aaaS|@` case and the `S->Ab|Ba, A->Aa|a, B->b` case, are too long to fit. The formatter breaks their brace lists one member per line. The shorter rows still fit on one line and keep their current form. The other files in this pass get the same kind of treatment: ternary chains, constructor initialiser lists, short `case` labels collapsed onto single lines, and trailing comments re-aligned. So this is a tree-wide application of the formatter, not hand edits. I am not adjusting style by hand because any hand layout would just be rewritten on the next format run, and a canonical form is the whole point.

Nothing semantic may move. Every string literal, comparison and the values in each case row (grammar text, empty and finite flags, total, first strings, counts) must stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing `LanguageFacts` and `KthFromEnd`-based tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits, which is the real check that the layout is now stable.